The demo Coupling recipe now has its operations in a different order. The last operation of unit procedure 1 is a Transfer, and unit procedure 2 starts with Cool R-102 to 20 C over 60 min. The insert-from-menus test still clicks "Cool R-101" to pick where to insert, and it still expects the old names, so it no longer matches the demo. It should insert at the same places as before and check the labels that the reordered recipe produces.

The test in RecipeInsertCommandsTest selects "Cool R-101" before it inserts a Parallel keyword from the Edit menu. That line was the last operation of unit procedure 1. In the reordered demo, that spot holds "Transfer 100 kg to R-101", and Cool has moved to the head of unit procedure 2. Clicking by the old text would find nothing. I could instead click the new Cool line, but it now sits in unit procedure 2, which would move the Parallel block and change what the test covers. So I click the Transfer line, which keeps every insertion point where it was.

The numbering and structure stay the same: Start Parallel, the Series keywords, Heat and Age land where they did. Only two names in the expected joined string swap, so 1.8 becomes Transfer and 2.1 becomes Cool. The test should still confirm that the inserted lines survive ID_FILE_SAVE and reopen with the same labels. Other tests that relied on the old Cool and Transfer positions are being updated to follow the same reorder.